Pressing F1 or choosing Help > Help Topics opens the help window wherever the window system puts it. When the main window stands near a screen edge, for example in the bottom-right corner, the help window can open partly off the screen, with its title bar and buttons out of reach, so it cannot be moved or closed with the mouse. The help window should open over the window it belongs to, or in the middle of the screen when it has no owner. Its whole frame, title bar included, should lie within the screen's available area, shrinking if the screen is too small.

Right now `Show` sets the page, updates the title and calls `show()`, leaving the first position to the window system. `Attach` re-parents the window while keeping its place. It reads `geometry()` before calling `setParent` and writes it back with `setGeometry` afterwards. Nothing relates the window to its owner or to the screen's available area. A main window pushed into a corner therefore gets a help window that may hang off the screen. There is a second issue: `Attach` restores geometry even when the window has never been placed, which pins an arbitrary default rectangle.

I want a one-time placement the first time the window is shown, tracked by a `placed_` flag. The screen is the owner window's screen, or the primary screen when there is no owner. If no screen is available I return without placing. I shrink the window to the available area, then centre it on the owner's `frameGeometry()` or on the screen's centre. Finally I clamp the frame's corner so the whole frame lies inside `availableGeometry()`. Because `QRect::right()` and `bottom()` are inclusive, the far limit is `right() + 1` minus the framed width, and likewise for the height. The move is a frame position, since `move()` places the frame, not the client area.

The difficulty is that before the first show the frame margins are usually not known yet, because the window system adds them when it maps the window. I can't rely on `frameGeometry()` of the help window itself. Instead I reserve a fixed allowance, `kFrameAllowance` of 48 pixels in each direction, for title bar and borders. It is used both when bounding the size and when clamping. Measuring after show would make the window visibly jump, so a conservative allowance is the better trade.

`Attach` must stay consistent with the placement. It should keep the frame's position rather than the client geometry, which it gets by saving `pos()` and `size()` and restoring them with `resize` and `move`. It should only do so once the window has been placed; otherwise the first `Show` after an early `Attach` would inherit a meaningless rectangle. The doc comment on `Attach` should note that it is the frame's place that is kept. The header comments of the desktop tests probably also want the new behaviour described.

A test should put the main window at the bottom-right of its screen's available area, about 400 by 300, and open Help Topics. It should then check three things about the visible help browser. Its `frameGeometry()` lies within the available area. The frame's top is above the client geometry's top, so a real title bar exists. The main window's frame contains the help frame's centre. The earlier F1 test should close its help window so the new test starts from a fresh, unplaced window.